Once a machine has several records loaded, there is no way to see how its statistics move from one readout to the next. Users have to open each record's tab and compare the numbers by hand. The machine window should offer a "Trends" view beside the record tabs, but only when the machine has two records or more. It charts each record as a point, tells the value when you point at it, and opens that record's tab when you click it. The chart has to keep up as records are added or deleted.

Today the child form for one machine has the record tabs in MainLogPageControl, a tab popup menu with delete and service-report items, and the deleteRecordClick and serviceReportClick slots. Nothing in it looks across records. Comparing readouts means clicking tab by tab, and that defeats the point of keeping a machine's history in one window.

I want a checkable QToolButton named "trendsButton" next to the tabs. A showTrends(bool) slot lays a TTrendsPage over the pages when the button is checked and takes it away when it is unchecked. The page is only built the first time it is shown, so machines nobody charts cost nothing. I prefer an overlay to adding the chart as one more tab. A tab would sit among the records and would be counted as one. It would also upset the code that maps the current tab index to a record, which the test relies on through tab(currentIndex())->record(). Since it is an overlay, I need placeTrends() and an eventFilter so the page follows resizes of the tab widget.

updateTrends() has to run whenever the set of records changes. That covers ShowRecord after a new record arrives, and it covers deletion, where the button is also hidden again once fewer than two records are left. Clicking a point unchecks the button, hides the page and selects that record's tab. The page needs two new texts in all five languages, TrendsTab and TrendsHint, which raises ProgramTexts::kCount from 44 to 46. They are plain texts with no arguments, so the catalogue test's "plain" range has to reach TrendsHint.

The test should pin down these points. The button is hidden with one record and visible once the form has shown a third record. Checking it shows a page whose second series is a scatter series with one point per record. A point's y equals statistic(0), and its hover text includes statistic(1) followed by " min". Emitting clicked on a point closes the page, unchecks the button and selects that record's tab. After a record is deleted and the chart is reopened, it holds one point fewer.